If the detector loses the beam during calibration, the tune-up page shows "No signal! Return the detector to previous position." That note stays even after the detector returns to Normal, so the operator sees a false warning. It should go away once the signal is back.

ShowGuidance looks up a catalogue::GuidanceEntry for the active page, the w2 state, w5.dis and w4.reg, and calls SetNote when one is found. When there is no entry it does nothing, so memoNote keeps its previous text. The "No signal!" note is set while the state is StateAlarm. Going back to StateNormal on the TuneUp page probably has no guidance entry, so nothing overwrites the note. I could add a catalogue entry for Normal on TuneUp. But that would have to replace the note with some other text. It would also only cover that one combination of page, dis and reg.

Instead, in the no-entry branch I clear memoNote, but only when the state is not StateAlarm and the note is exactly the kNoteNoSignal text from NoteMessages. Any other note is left alone. While still in Alarm, the warning stays.

The test pins down the sequence Calibration, then Alarm, then Normal. The page must be TuneUp after Alarm and again after Normal. After Normal, the note must no longer start with "No signal!".